Scrolling the device box with the mouse wheel or the scroll bar arrows jumps too far at a time, which makes it hard to look through a long device list. Scrolling there should move by normal small steps, like other scroll areas in the app.

The DeviceBoxView constructor sets the single step of the box's vertical scroll bar to tile::Height plus tile::Spacing. The idea was to keep the wheel and the arrows lined up on whole tiles. But Qt applies the single step once per arrow click and several times per wheel notch, so one notch probably skips several tiles. It also does nothing for drags, page steps or touchpad scrolling, so tiles don't stay aligned anyway. I'm not going to tune the step or snap the scroll value to tile edges. That would add more logic to defend a behaviour people don't want. I'll drop the override, leave the QScrollArea's own single step in place, and remove the QScrollBar include, which nothing else here uses.

fitContent and the signal connections in the constructor stay as they are. Any other place that sets the step, or that assumes scrolling moves in whole tiles, still needs a look. A test should check that after construction the box's vertical single step equals a plain QScrollArea's default and no longer depends on the tile size.